When the server runs out of file descriptors, it turns away only one waiting client per failed accept and then backs off, with the backoff growing up to a second. A burst of clients in the listen backlog therefore gets its "service unavailable" replies very slowly, and the server keeps waiting even after the backlog is empty. Clients that are waiting should all be answered promptly, and accepting should resume normally once the backlog is clear. Separately, closing a connection while a request-head read is still being cancelled must not break that read.

Today, when an accept fails with a descriptor-exhaustion error, OnAccept calls ShedOne. That function closes the spare descriptor, accepts a single client, sends kServiceUnavailable, shuts down and closes it, and then reopens the spare on /dev/null. Control then falls through to the TemporaryAcceptError path, which schedules a backoff starting at 5 ms and doubling up to 1000 ms. So each backed-off accept cycle sheds at most one waiting client. A backlog of many clients drains at the pace of a growing timer. Even when nothing is waiting, the next real client still waits out the backoff.

I want to shed in a loop, using the spare slot over and over: close the spare, accept, answer, and reopen the spare. I stop when accept fails. If it fails with EAGAIN or EWOULDBLOCK, the backlog is empty. I read errno right after accept4, because the open call that follows can overwrite it. I cap the loop at 1024 so a steady flood cannot hold the event loop forever. The function returns true only if the backlog is drained and the spare was reopened. In that case OnAccept calls Accept right away and skips the backoff, because waiting for the next client is then not a busy spin. In every other case it still falls through to the backoff as before. Those cases are: no spare to begin with, accept failing with any error other than EAGAIN or EWOULDBLOCK (such as a descriptor error because another thread took the freed slot), hitting the cap, or the reopen failing. I chose this over simply shortening the backoff because the loop tells me exactly when the backlog is empty.

The second fix is in CloseConn. It resets c.parser, but a head read that is being cancelled at that moment still runs its completion and uses the parser. I keep the parser alive and let it go away with the connection, which probably happens when the last handler holding the Conn drops it. I still need to check that nothing after close relies on the parser being empty.

Tests should cover three things. First, exhaust descriptors, queue several clients, and check that all of them receive the 503 response quickly and that the backoff does not grow when the backlog was fully drained. Second, check that a new client after the drain is accepted without delay once descriptors free up. Third, close a connection while its head read is pending and check that the cancelled completion runs without fault.